The Wayland session tests count every running quillarn-launch process as a launcher. Key bindings also start short one-shot quillarn-launch commands, and these may still be ending when a test checks. When that happens, the launcher counts and the "this launcher is the full-screen window" check pick up extra pids and fail at random. The tests should count only the session's graphical launcher processes, so their results do not depend on timing.

At present the fixture's launchers() returns session_->processes("quillarn-launch") directly. TheLauncherItStartsIsTheFullScreenWindow compares that same raw list to the single pid of the sway window. Any quillarn-launch that a key binding started as a one-shot command matches the name as well. If such a command has not exited yet, the list holds a pid the test did not expect. Both the fixture and that test need the same filter, so I want one free helper beside end_activity that both can call. I do not want the filter written out twice.

The feature that tells them apart is the argument vector. The graphical launcher runs with no extra arguments, so WaylandSession::arguments(pid) has size 1. The one-shot commands carry a subcommand. I keep pids whose arguments have exactly one entry and keep their order, because the test compares the result to a single-element vector. I could wait for the one-shot processes to exit, but that makes every test slower and still leaves a race. Filtering on arguments avoids both problems. One edge case still needs a look: a process that exits between processes() and arguments(). I should check what arguments() returns then. If it returns an empty vector, that pid is dropped, which is the right outcome. Existing tests that use launchers() should now pass reliably without any change to them.